The Session menu has no way to start adding a new to-do item from the keyboard. Users have to navigate to the new to-do view by hand. F7 should open it, if the current document offers that view, so that "back" returns to where the user was. Pressing F7 while already adding should do nothing.

In createSessionMenu, the Session menu has only "Addsession1" on F8, which calls recorder.addSession(). Nothing there leads to the view tagged core::viewtag::kNewTodo. I add a "Addplan" action on F7 and guard it with m_window.viewAvailable, because the view may not exist for every document or state. The window interface already offers goToView, but a plain switch would leave the user with no way back. So I use goToViewWithHistory, which the view-host interface also needs to declare and forward, and that remembers the current view for "back". The lambda captures this instead of a reference to a local.

The edge case is pressing F7 while kNewTodo is already the current view. That would only push the view onto its own history, so "back" would seem to do nothing. I skip it when m_window.currentView() equals kNewTodo. A test should check three things: F7 reaches the new to-do view with the previous view recorded for "back", F7 is ignored when the view is unavailable, and a second press leaves the history unchanged.